A few lines in the option-parsing code run past the project's line-length limit: the digit check and the range check in the whole-number reader, and the error return for a seed that is not a number. They should be wrapped to fit the limit, with the same logic and the same messages, so that the formatter and style checks run clean.

ReadWholeNumber rejects empty or non-digit text in one long condition. It then parses with std::from_chars and returns std::nullopt on an error, on leftover characters, or on a value above most, and that check is also one long line. ReadSeedOption passes UINT64_MAX as the upper bound, and when parsing fails it returns ExpectsNumber with the text "a whole number from 0 to 18446744073709551615". That call sits on the same line as its if and goes past the limit. I only reflow these spots, breaking after the || operator and moving each single-statement body onto its own indented line. I keep the existing unbraced style, to match the nearby early returns, and I do not reorder conditions or add braces.

Nothing changes in behavior, and the message string stays byte-for-byte the same because it is not split. Existing tests should pass as they are. They should keep pinning down that empty and non-digit input are rejected, that values above the bound fail, and that UINT64_MAX itself is accepted.